The rule for whether a level set file is compiled (a name ending in ".ko") or level text is written out separately in several places, and one of them decides by rereading the file and comparing bytes. All callers should share one rule so they cannot disagree.

Right now OpenLevelSetFile calls a private EndsWith(path, ".ko") twice: once to pick kMaxLevelFileBytes or kMaxLevelTextBytes for ReadRegularFile, and once to choose between CheckLevelFile and compiling text. ReadLevelSetFile repeats the test with path.ends_with. LayoutWithLevels does something different: it rereads command.Levels and checks whether the bytes equal the compiled levels, so it needs file_reading.h and reads the file a second time. It probably agrees with the name rule in practice, but it is a separate rule and could drift from it.

I'll add one predicate, IsLevelText, next to ReadLevelSetFile and document it in the header: any name except one ending in ".ko" is text. OpenLevelSetFile will compute it once into a local, drop EndsWith, and keep the same limits and branches. LayoutWithLevels will use the predicate and lose its include and second read. The match stays case-sensitive, so "x.KO" is still text, as before. A test should check that a ".ko" path gets the compiled-file limit and CheckLevelFile, and that any other name is compiled as text.